Decoding one Fetch answer's record set has no limit on the total that its batches can decompress to or produce. Each compressed batch is capped on its own, but many batches together can still grow without bound. Decoding a fetched record set should share one limit across all its batches and fail cleanly with a size error once that limit is passed. Callers that decode without giving a limit should still work.

Today KafkaFetchedRecordSet::decode() walks the scanned bytes and calls KafkaRecordBatch::parseFromBuffer on each batch with only topic and partition. That means each batch gets the per-batch MaxDecompressedSize cap and nothing else. The batches of one response never add up against a common limit, so a response full of batches that are each just under the cap can blow up memory. The batch parser is gaining an overload that takes a KafkaDecodeBudget by reference and charges decompressed bytes and records to it. So decode needs a matching overload that takes a budget and passes it to every parseFromBuffer call. The existing no-argument decode() stays and becomes a thin wrapper that builds a default budget. Creating a fresh budget per batch inside decode would defeat the purpose, so I don't do that.

There is a second cost at the end. When the kept per-batch lists are merged into one list, each part still holds its moved-from records while the merged list grows. Clearing each part right after moving it keeps the records from being held twice. The single-part shortcut and the empty case return as before. Tests should check that several batches which each fit under the per-batch cap, but together exceed one shared budget, make decode fail with code 79. They should also check that the default decode() still returns every record in order.